The boss-level replay test doesn't really exercise play. Its opening dialogue holds the birds back, so at 2400 frames a half-way input change may land before energy orbs matter. The boss level needs more frames so the changed input affects real play. Failing parameterised cases should also print a readable case name, not raw bytes.

The LevelReplay suite runs each LevelCase for its frame count, replays it, and expects the replay to reproduce the recorded hash. It then changes the input half-way and expects a different hash. Every case currently uses 2400 frames. For the runner and the food court, that is enough for pipes, bugs, customers and scraps to be under way by the midpoint. The boss level is different. Its opening dialogue comes first, and the birds are probably held until the dialogue ends, so the half-way point at 1200 frames may sit too close to the dialogue for the changed input to matter. I'll raise only the boss case, to 3600 frames, rather than lengthening every level. That keeps the other runs cheap. I'll also reword the comment to say why the boss needs more: the midpoint has to fall after the dialogue.

GoogleTest prints a parameter struct it can't format as raw bytes when a case fails, which is hard to read. The test-name generator already uses the name field. A PrintTo overload for LevelCase that writes c.name gives failure messages the same label, and the pickup test gets the same overload for its case struct. What the test pins down stays the same: a matching hash on replay, and a different one when the input changes.